When a finished game earns a place on the leaders table but "leaders.dat" cannot be written (a full disk, a size limit, no permission), the failure is silently ignored. The player sees the table as if the entry had been saved. The player should be told, in the same form as other failed writes: the file, then the system's reason. The old table should stay as it was, and the game should go on.

Today WriteLeadersTable turns the TWriteResult from WriteFileAtomically into a bool, and InsertLeader is void and drops even that bool. So TInputBox::InputOKClick cannot know the write failed. I'll have WriteLeadersTable return the TWriteResult itself and have InsertLeader pass it up. When PlaceLeader finds no place for the entry, InsertLeader returns an empty result, which means success. The atomic write already leaves the old file in place on failure, so the table being kept needs no extra work.

For the message, the saved-game code has a private FailureText, and the skin unpacker builds the same text by hand. Rather than add a third copy, I'll move it into the platform file code as WriteFailureText, next to TWriteResult. Both existing callers then use it. The leaders code adds LeadersFailedText, which formats the absolute path of the leaders file. The input box shows it under an "Error" caption and then still opens the leaders box. A test should cap file size, finish a qualifying game, and check three things: exactly one message with the expected path and reason, the leaders box still shown, and "leaders.dat" byte-for-byte unchanged.